The PtyLine constructor's member initializer list wraps its lines unevenly. The two notifier initializers share one overly long line, while m_sim sits alone on the next. The list should be rewrapped to match the project's formatting style, with no change in behaviour.

Right now the PtyLine constructor initializes m_readNotifier and m_signalNotifier on one line, which runs long, and then puts m_sim(options, *this, printLine) alone on the following line. The fix is purely cosmetic. I move m_signalNotifier down so it shares a line with m_sim. That leaves m_readNotifier on its own line and keeps every line within the column limit. The alternative of giving each initializer its own line would also work, but it drifts further from how the formatter packs things. It would also likely be undone the next time the formatter runs.

The order and arguments of the initializers stay exactly the same. That matters because the order must keep matching the member declaration order, or warnings appear. The constructor body with its connect calls and the onFinished lambda is untouched. No test is needed beyond making sure the file still builds cleanly and the formatter check passes.